The export dialog has a few rough edges. A file name typed without an extension is saved as-is, so the export ends up with no ".csv". The file-name box cannot be typed in, yet it is as white as a box that can. Values holding characters that the Latin-1 file cannot store get changed without a word, and the user is simply told "Done". The dialog can also be resized. I want a missing extension to become ".csv", the box to look read-only, the dialog to keep a fixed size, and the closing message to say how many values were changed.

Right now `frmExport::GetFileName` returns whatever the save dialog gives back. A bare name like "lines" therefore comes through without the ".csv" the filter suggests. I will add ".csv" only when the name is non-empty and `QFileInfo(file).suffix()` is empty. Checking the suffix, not searching for a dot anywhere in the path, matters for a folder like "june.2024". There, "june.2024/lines" must become "june.2024/lines.csv", because the suffix is taken from the file name alone. Names that already have an extension keep it, whether ".csv" or ".txt". An empty result means the user cancelled, so it stays empty.

`readOnlyBox` already calls `setReadOnly(true)`, but the box keeps the Base colour of a box that takes typing. Setting the box palette's Base to its Window colour makes it look like part of the window. Doing this in the helper, not just on `lblFilename`, means every read-only box built through it looks the same, which is what the helper is for. I am also calling `modCommon::FixSize(this)` at the end of the constructor, after the pages and dates are in place. It probably fixes the dialog at its laid-out size, as other forms likely do; I should check what it does before relying on it.

The silent change of characters lives in the CSV writer. `CsvExport::Write` has to report how many values it changed, so it gains an int out-parameter that I initialise to 0. That means the writer itself has to change too: it must count each value in which it wrote "?" for a character Latin-1 cannot hold, and, going by the tests, for the null character as well. If the write fails, the existing error box with the native path and the reason stays. If nothing changed, the plain "Klaar|Done" message stays. Otherwise an Information box states the count in both languages and explains that each such character was written as "?".

Tests should pin down several things. The four extension cases should show up in `lblFilename`. The box should be read-only, its Base should equal its Window colour, and that Base should differ from the Base of an ordinary `QLineEdit`. Parameterised cases should cover unstorable and null characters in Detail and Notes, checking the bytes written and the count in the message. A full-disk case should leave the old file intact, show only the error prompt (style 48), and leave no stray files behind.